The main window's menus and actions have terse, cryptic object names like "mnuprbu1", "mnuprSc1" and "mnurecentfile0". The project and identification boxes are reached through equally opaque accessors. These names are hard to read. Tests and any automation that find widgets by name have to decode them, and similar names such as the File▸Print entries and the top-level Print entries are easy to confuse. Every menu, submenu and action should get a clear, descriptive, unique object name, in line with the rest of the interface's renaming. Menu text, shortcuts and behaviour must stay exactly as they are.

In `MainWindow::buildMenus` every menu and action gets an object name through `addEntry`, `addSubmenu` or `setObjectName`. The names follow an old abbreviated scheme: "mnufile", "mnunew", "mnusaveas", "mnuprint1" for the Print submenu under File, "mnuprbu1", "mnuprbu2" and "mnuprSc1" for its three report entries, and "mnuprintbuckling1", "mnuprintbuckling2" and "mnuprintScantling1" for the same three reports in the top-level Print menu. Nothing about "prSc1" says "all three checks". The recent-file separator is called "mnurecentfile0" as though it were a fifth recent item. The code also looks some actions up again by name, for example `findChild("mnunew")`, to set shortcuts, so the strings carry real meaning and are not just decoration.

The tests find almost everything by name (`named<QAction>("mnusave")`, `findChild<QAction*>` in the batch window tests), and other widgets across the interface are getting readable names at the same time. I want this window's menus to follow one convention: camelCase nouns ending in "Menu" for menus and "Action" for actions. So "fileMenu", "newAction", "saveAsAction", "filePrintMenu", "helpContentsAction", "aboutAction". I'm renaming the names rather than adding aliases or wrapping lookups, because a second set of names would only keep the old ones alive.

Uniqueness needs care. `findChild` searches recursively from the window, and the File▸Print submenu and the top-level Print menu both offer Buckling, Scantling/Yield and the combined report. If both used "printBucklingAction", a lookup would silently return whichever comes first. So the top-level menu's entries get a "printMenu" prefix ("printMenuBucklingAction" and so on) and the submenu's entries don't. I'm naming the separator "recentFilesSeparator" and the four slots "recentFile1" to "recentFile4", so item n still maps to `openRecentFile(n)` and the `%1` argument still works. The four "findChild then setShortcut" lookups must use the new strings exactly, or they return null and crash at startup. That is the one place where a typo fails hard rather than quietly.

The stiffener entries take their names from `stiffenerTypeFacts(type).menuName`. That table lives elsewhere, so it probably needs the same treatment, but that has to be checked in its own file. `stiffenerMenuCaption` is also fed that name, so if the caption text depends on it, the check has to confirm the visible text doesn't change. The Studies menu comes from `addStudiesMenu` and is handled separately too. I also need to search for any other use of the old strings, such as style sheets, saved settings or help context, since object names can leak into those.

In `saveFile` and `saveFileAs` the window reads the project name and identification through `inputs_->iproj()` and `inputs_->iident()`. The input panel is renaming those accessors to `projectBox()` and `identBox()` to match its new `InputBox` enumerators, so both call sites follow. The logic stays the same: commit the pending edit, copy the typed text into `ctx_.dc`, build the `FileContext`, and finish the command. A few of the longer `connect` and `setShortcut` calls get rewrapped to stay within the line limit. That has no functional effect.

For tests, the existing main-window tests should switch to the new names and keep passing unchanged otherwise. That shows each renamed action is still wired to the same slot: New still asks about unsaved changes, Save still clears the caption marker, and a recent-file slot still triggers the prompt. I'd like one check that walks the expected names, asserts each resolves to exactly one `QAction`, and confirms the File▸Print and top-level Print entries are distinct objects. I'd also like a check that no object name starting with "mnu" remains under the window, so leftovers get caught.